When I type a scale into the scale box and press Enter, the typed scale does not take effect the way it should, because the Enter handling never sees the key. Also, if I type something that is not a listed scale and then leave the box, the stray text stays there. The box should always end up naming the map's actual scale.

Today `TPelagorForm::eventFilter` only reacts to key presses on `MasstabComboBox->lineEdit()`. But the line edit hands its focus to the combo box, so real keyboard input goes to the box first and the box forwards it to its field. My filter on the field therefore misses the Return the user types, and the box's own completion wins. The existing test hid this because it sent keys straight to the line edit. I will install the filter on the box itself in `FormCreate` and let the same branch match either object. This is simpler than subclassing the combo box or catching the box's own signals. I still need to check that the Return branch consumes the key on the box, so the field does not handle it a second time.

I am also handling `FocusOut` on the box. If focus leaves for any reason other than `Qt::PopupFocusReason` (opening the dropdown must not count), and the current text is not an exact item, I call `MasstabComboBoxCloseUp()` so the text names the map's scale again. The test should send its key clicks and Return to the box, not to the field, and check both `Karte.Masstab` and the text left in the box.